Turning a Gregorian day into a lunar date goes through two different routines. One quietly clamps the year and needs an outside range check before it can be trusted; the other does not. The festival lookup should use the single range-checked conversion, so out-of-range days get no lunar festivals.

DayFestivals finds its lunar slot through LunarDateOf. That routine clamps the year through WorkingYear and only rejects offsets below 0 or past the end of the working year, counted from the previous year's first day. Near the edges of the table it can probably return a lunar date for a day outside the supported span, which is why other callers wrap it in InLunarRange. LunarOf already checks the range itself and returns nullopt outside it. So I am moving every caller to LunarOf and deleting LunarDateOf, LunarDateAt and the offset-based LunarDateText rather than keeping two conversions that can disagree.

Here that means calling LunarOf. If it returns nothing, the lunar slot stays empty and the Gregorian and floating slots still apply. I am also dropping the string_view overload of DayFestivals, which only parsed a date and forwarded it. I still need to check that no caller relies on it. A test should cover a day inside the range with a lunar festival, including one in a leap month. It should also check that days just outside the 1901-02-19 to 2100-02-08 span get no lunar festival.